TInventory and TSailInventory each carry the same hand-written loops over their tables for cancelling updates, checking for pending changes, disabling and enabling controls, and setting read-only, along with the same table vector. The two copies should be merged so the behaviour is defined once and cannot drift.

Today both inventory classes hold their own std::vector<std::unique_ptr<...>> FTables and a Count() accessor. They also repeat identical members: CancelUpdates calls DataSet.CancelAll on each table, Modified returns true on the first table whose DataSet.HasPendingChanges is true, and DisableControls, EnableControls and SetReadOnly forward to the DataSet of every table. The only real difference between the classes is the record type. So I am adding a shared base templated on the record, in record/table_list.h, and deriving TInventory from TTableList<TInvRecord> and TSailInventory from TTableList<TSailRecord>. The base holds FTables and those helpers.

The per-class members that use FTables stay in each class: AddTable, Invs/Sails, Empty, SaveToXML and SetDisplayOnly. The base therefore probably has to expose FTables as protected. TSailInventory keeps its private FDisplayOnly. Callers of Count, Modified and the rest should not need to change. Tests should check that Modified reports a pending change in any table and false when there is none, and that CancelUpdates clears those changes.